The write job reaches into the whole application state. It reads the ISO path, target, label, boot option, configuration level, detected ISO kind and hotfix list from it at different moments, and its workers do the same. So the job cannot be built or tested without a full application state, and what gets written depends on whatever that state holds at each moment. Each job should instead work from one fixed description of what to write, taken once at the start and handed unchanged to every worker. It should touch shared state only for progress and other live job status.

Today WriteJob holds an AppState reference. Its Params() builds a WorkerParams from only five fields: isoPath, targetRoot, volumeLabel, bootOption and autoConfigVersion. Everything else the job needs it reads live from AppState. Start() and Tick() look at state_.hotfixes to decide between 3 and 4 steps and whether to copy hotfixes. StartIsoStage compares state_.isoKind against a bare 3 to choose extraction. The Done stage passes state_.targetRoot to the finisher. The workers also read detection results such as release name and the pci and anaconda2 flags from AppState. The bootable-stage tests show this: they have to set those fields on the app state before running.

My plan is for WriteJob to take two things. The first is a JobState reference for the live fields it must share with workers: generation, progress, remainingText and bootableFailed. The second is a WorkerParams value stored as job_. Params() simply returns that copy, and every decision that used AppState reads job_ instead. WorkerParams has to grow to carry the ISO kind, release name, flags and hotfixes. Comparing against ReleaseKind::Diag replaces the magic 3. I prefer this to narrowing AppState behind an interface. The description is a plain value, so it can be snapshotted once, and the copy each worker receives cannot drift from what the window thread sees.

Several other places need changes. Building the job now requires translating AppState into this description, plus a separate payload description for the configuration writer. That construction probably belongs in the app layer, along with the concrete opener, formatter, launcher and finisher, so the writer code no longer includes app_state.h. WritePayload should take the configuration, debug flag and target instead of AppState. The VolumeFinisher interface leaves this header, so its new home and every implementer need a look. Tests that poke state_.jobProgress and similar must go through the nested job state, and the bootable test should hand detection results in via the params.

The main edge case is timing. The description is frozen when the job is constructed, so it must be built after detection and the user's choices are final. Start() resets only progress fields, not job_. Tests should check three things. Params() returns exactly the description given. The step count and the hotfix row follow the description's hotfix list. Extraction happens only for the Diag kind. The finisher should also receive the description's targetRoot.